The C++ sources no longer follow one layout. Many lines run well past 100 columns, such as long printf format strings, KDL segment construction and chrono conversions. Short single-statement loops are split over two lines in some places and kept on one line in others. I want every source file in the repository, including benchmarks, Python bindings and tests, to match one consistent formatting style with a 100-column limit. Then diffs stay readable, side-by-side review works, and an automated format check can pass. Behaviour and printed output must not change at all.

In this benchmark file the code works, but its layout follows an older, wider convention. Several statements run past 100 columns: the `addSegment` call in `kdlChain`, the `steady_clock` expression in `wallSeconds`, and the `printf` calls in `measureInverse` that report solve rates and timings for our solver and for KDL. Short loops that fill vectors or row pointers, in `samples`, `kdlJoints`, `kdlSamples` and `BM_JacobianRows_ZEL`, have their one-statement body on a separate line. Other places in the repository already keep such loops on one line, so the style is mixed.

The cause is the formatting configuration, not the code. The goal is a 100-column limit with short loop bodies allowed on the same line as the `for`. The fix is to run the formatter over the whole tree with that style. Hand-editing only the worst lines would leave the files inconsistent and would fail any automated format check. This file is one of several that change, alongside the Python binding helpers, the LU and time-type benchmarks, and the error tests. They all get the same mechanical treatment, so I will not restructure anything by hand.

The printf format strings need the most care. The formatter breaks long string literals into adjacent literals, and C++ joins adjacent literals into one at compile time. So the text `printf` receives stays exactly the same, and the `%` specifiers keep their argument order. The result reads awkwardly in places: fragments like "seed = the " and "success = " sit on their own lines because the earlier manual breaks are kept and new ones are added. I could rejoin and rebreak those strings by hand so they split at natural word boundaries. I will leave them as the tool produces them, though. A hand-tuned split may simply be rewritten on the next format run, and the output is identical either way.

I also need to check the edge cases. Joining a loop onto one line must not change which statement is the loop body. Each loop here has a single statement and no braces, so its scope stays the same. In `wallSeconds` the `.count()` moves to a continuation line. It still applies to the `duration<double>` temporary, so the value returned is unchanged. The `#if defined(ZELMATH_HAVE_KDL)` blocks keep their contents unchanged apart from line breaks. The `#else` message is already short, so it stays as it is.

Beyond the sources themselves, the style definition probably needs to carry the 100-column limit and the short-loop setting. Otherwise the next format run will undo this work. Any CI format-check step should then be pointed at it. I still need to confirm whether such a check exists and which files it covers. Any file the formatter touches that is not part of this sweep will need a look so it does not drift again.

As for testing, there is no new behaviour to pin down, so the checks are that nothing changed. The project should build with and without KDL available. The existing unit tests, including the error tests that were reflowed, should still pass. The benchmark's printed report from `measureInverse` should match the previous wording character for character. Running the formatter in check mode over the tree should report no differences. That last check is what keeps the layout from drifting back.